When the preferences cannot be written at the quit, the user is never told. They are saved apart from the other user files: the app writes them after the waiting-changes saves, at the end, with no warning and no choice. The agenda, marks, saved searches and saved games are different. When one of them is refused at the quit, a box names it and offers to try again or to quit without saving. The preferences should get the same box at the quit and the same handling at the end. They should still not be saved each time a screen is left.

Right now the table of waiting files covers four user files: the agenda, the mark list, the saved searches and the saved games. saveWaiting walks all of them in one UserFileSaveRound and returns the round's refusals. velarimSaveAfterView runs it with no wait. velarimSaveAtQuit loops on it and shows the "Aviso!" box while refusals remain. velarimSaveAtEnd writes out the refusals, with newlines flattened, unless the user already chose to go without. The preferences stand outside all of this. The app's saveUserFiles calls savePreferences on its own after velarimSaveAtEnd, and only when its preferencesLoaded flag is set. So a refused preferences write never becomes a refusal the quit can name.

The simplest fix is to give the preferences a row in the same table, with preferencesWaiting as the test and savePreferences as the save. Then the quit's box, the retry loop and the "go without" choice apply to them at no extra cost. A row alone would also save them on every screen left, though, and that was never the behaviour. The stated split is that screen exits save the other user files, while the quit and the end save the preferences. So I give each row a flag saying whether it is saved at a screen left. I also give saveWaiting a parameter saying whether this round is a screen left. The after-view call passes true, and the quit and end calls pass false. I prefer this over a separate preferences step inside velarimSaveAtQuit, because that would repeat the refusal handling.

The loaded guard matters in one edge case. Before loadPreferences has run, the preferences in memory are the shipped ones, and writing them would replace the user's file. saveUserFiles also runs when an internal error ends the program, possibly before the start has loaded anything. So preferencesWaiting itself has to report false until the preferences are loaded. Probably the loader sets that state in Preferences, which lets the app drop preferencesLoaded and its own savePreferences call. The app header's description should then say that the quit and the end save the preferences through WaitingChanges.h.

A test should make PREFS.DAT a directory so the write is refused. It should then drive the quit and check three things. First, the box that follows the quit's question names "salvar as preferências em" with the path and offers "Cancelar para sair sem salvar". Second, answering it ends the run with status 0 and leaves the directory untouched. Third, the box appears only once, so the end does not retry after the user went without.